Names the user stores can come back on screen changed. Examples are a client's company name, a driver, a vehicle profile, a maintenance description, a fixed revenue item, a contract route, a quote's job description and our own company name. If such a name contains something that looks like markup, such as "<b>Nord</b>", the program renders it as formatting and the tags disappear. Message boxes that quote a name do the same. Every label, window and message box should show stored text exactly as it was typed.

Today the labels across the views and windows are created with Qt's default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, and a name like "<b>Nord</b>" passes that guess, so it shows up bold with the tags gone. The message boxes behave the same way. InterazioneQt::informa, avvisa and errore call the static QMessageBox::information, warning and critical, which use automatic detection. The question box in chiedi is built by hand but never sets a format. So any stored name quoted in an error, for instance a duplicate-name message, is also interpreted.

The cause is the same in every place: text that comes from the user reaches a widget that is allowed to treat it as HTML. One option is to escape each name with toHtmlEscaped wherever it is put into a string. That spreads across many call sites, is easy to forget in the next one, and inside rich text it also changes how line breaks look. I would rather state at the widget that its text is plain. For message boxes the static helpers give no way to set the format, so I am adding a small local helper. It builds a QMessageBox with the right icon and an Ok button, sets Qt::PlainText, and runs it. informa, avvisa and errore go through it. chiedi gets setTextFormat(Qt::PlainText) next to its existing "Sì"/"No" relabelling and its No default. Plain messages look the same as before, since automatic detection already showed them as plain.

For labels, each one that can display a stored name gets Qt::PlainText. The anteprima label in VistaPreventivatore is one, because its preview carries the job description and client. The summary labels in EditWindow, FinestraManutenzioni, AnalisiGiroWindow and the list views probably need the same and still need a look one by one. A label that deliberately uses markup for layout cannot simply switch to plain text. Its stored parts would have to be escaped, and the test below accepts that, because an escaped label never contains the raw tag.

The user-facing test file is the natural home for the check. Its header comment grows to promise that stored names are shown as typed. One test seeds the database through setup_database and the add_ and update_ functions, with the tag in every name field the user can store. It then walks every sidebar entry from app.btns() with test::vai and also opens the client popup, the vehicle maintenance window and the route analysis. In each state it collects every visible QLabel in every top-level window whose text contains the raw tag, and requires textFormat() to be Qt::PlainText. It also counts those labels and asserts the count is above zero. Without that count, a label that stopped showing the name entirely would make the test pass for nothing. Each opened window is closed afterwards, found via test::finestra_aperta, so it does not leak into later steps.

The second test exercises the real InterazioneQt, not the fake one. The boxes run exec() modally, so a QTimer::singleShot(0) fires inside the event loop and picks up QApplication::activeModalWidget(). For errore it checks that the box is plain text and that its text equals the input unchanged, including the quoted tag, then clicks Ok. For chiedi it checks the plain format, the "Sì" label and that No is the default button. It then presses Return and expects chiedi to return false, which also pins down the guard against a stray Enter.

Both tests need a couple of new includes: QTimer and the header for AnalisiGiroWindow.